When a save decodes, nothing tells the caller where its stream actually ended inside the file. A file that merely starts like a save, with trailing data after it, looks the same as a real save. We want a successful expansion to report how many bytes the stream occupied, header included. That lets callers tell whether a file ends where its stream does, which a writer's zero-padded last word would show, and so judge files more reliably.

Right now expand_stream and expand_stored return only a status and the header's content size. The three ok paths each know where the stream ends. For an empty stream (n == 0) it is just the header. For a stored stream it is the header plus the stored byte count. For a packed stream it is the header plus the bit position after the last token, rounded up to a whole byte. That last one is (e.pos + 7) / 8 if e.pos counts bits consumed from the body, which the reference helper's token_bits suggests. None of this is passed back, so callers can't see where the data stops.

I'll fill a new stream_size field in ExpandResult only on ok and leave it 0 on every failure. On failure the value has no meaning, and a zero can't be mistaken for a real end. Output_too_small in the stored path now returns early without it. The data_after_empty branch splits the same way. I'd rather compute this inside expand_stream than make callers re-parse the stream, because only the kernel knows e.pos.

The reference decoder gains a matching stream_end. The random-stream test and the mismatch reporter should then assert that stream_size equals it for every ok case, across all kernels. Padding is the edge case to pin down. A stream whose last token ends mid-byte must count that byte, and one ending exactly on a byte boundary must not count an extra one.